The headless arranger (`chordella arranger`) does not behave like the desktop window. In the window, the transport's peers give chord recognition, chord-memory playback and the melody track their say. Headless, song playback only exists if someone remembers to attach it, and chord recognition is never reached through the transport. A panic there, for instance, leaves a chord type chosen in advance in place. Both front ends should build the same live rig: songs always available, and the transport always answered by the same modules. This keeps the two from drifting apart and removes a setup step callers can forget.

Right now LiveArranger builds the arranger, the input handlers, the remote and the clock, but song playback is optional. Songs() returns a pointer that is null until AttachSongPlayback is called. The transport's peers are wired only in DesktopCore, which attaches song playback and builds DesktopTransportModules over the recogniser and the chord-memory player. The headless path gets none of that. The cause is simply where the wiring lives: in the window, not in the shared object. So I'll move it into LiveArranger's constructor. It will attach song playback, create the transport modules (moved into app and renamed LiveTransportModules), and set them as the transport's peers, all before the clock is set up and the inputs attach. I could keep an optional attach step and have the headless main call it, but that keeps the nullable Songs() and the two-place duplication this work is meant to remove.

Teardown order matters because the tick asks the peers. After the inputs detach and the remote goes, ShutdownClock takes the clock off the timer, so no tick runs after that. Only then do I clear the transport's peers, and then detach song playback, which the peers refer to through the player. The transportModules_ member stays declared after the arranger, so it is destroyed first. DesktopCore no longer attaches anything or resets peers in its destructor. Songs() becomes a reference, so the null checks in SetStartMeasure and SetLoop go away.

Tests: the existing peer tests must drop their AttachSongPlayback calls and still pass, since playback now exists from the start. A new test should run a panic on a prepared headless rig and check that chords.TypeOverride goes back to 0 and that Transport().ModulesWired() is true.